Copying a definition outside edit mode corrupts the copy's datatype, parse-definition and kind-specific references whenever the source sits at position 256 or later in a large locale. Such an index is an ordinary position and should not be read as an ancestor depth. Copies from big locales should keep their references intact.

In defn_copy, after the new record is appended, I rebase dst->datatype and dst->parse_defn through defn_index_rebase using source_index, and pass the same source_index to the kind's remap op. That only makes sense in edit mode, where an index encodes depth × 256 plus position, so its high part says which ancestor the source came from. Outside edit mode the index is a flat position across own and inherited definitions. A locale with 256 or more of them produces indices that look like a nonzero depth, and the copy's references get shifted wrongly.

I'll pick the rebase origin once: source_index when edit_mode(ctx) is set, otherwise 0. I expect defn_index_rebase to leave indices unchanged for 0, but I'll confirm that and check each kind's remap against the same assumption. Lookup of the source itself still uses source_index. Tests should copy from position 256 or later outside edit mode and check that the references are unchanged and that remap receives 0. They should also keep the edit-mode case, where a source from a nonzero depth is still rebased.